Each question format handles a picture its text names in its own way, and the rules do not agree. A file may name a web address, a data URI, a sound file, an empty file, a path that leaves the question file's folder, or a file that does not exist. Some of these are read or dropped without a word. I want one rule for every format. A picture is taken only when it is a real picture file inside the folder. Moodle's trailing "?time=" should be tolerated, and a file with no extension should still count. Anything else is refused with a clear reason, and a missing file is reported as a fault.

Today each reader decides for itself what to do with a named picture, so GIFT, Moodle XML, Markdown and Aiken can disagree about the same file. I want a single function in the formats code that every reader calls. It takes the question file's folder and the name as written, and returns an Offer. The Offer carries the name, the picture's bytes when taken, a refusal sentence when not, and a flag for a missing file. The flag lets the caller treat a missing file as a fault in the file and a refusal as something dropped with a report line. The other changed tests suggest that line reads "the question is added without it".

The order of checks matters. A web address or data URI is refused before anything touches the disk. A name that resolves outside the folder is refused next, so nothing beyond the folder is opened. The tests cover "../net.png" where a real file sits one level up, and probably an absolute path as well. After that comes existence, then content. A file counts as a picture by its bytes, not its extension. That lets "chart" with PNG bytes pass, turns away "sound.mp3", and turns away an empty "empty.png". Moodle appends "?time=" to picture names, so that suffix has to be stripped before the lookup. The Offer still keeps the name exactly as given.

An alternative is to let each reader keep its own checks and share only a helper for paths. That keeps the messages diverging, though, and every new format would need to get the same cases right again.

The unit test should pin the accepted cases to the exact PNG bytes. It should pin every refusal to the start of its message: "is not read: it is a web address", "…it is not a picture", "…it lies outside the folder" and "…there is no such file". Only the last of these sets missing. Checking only the message prefix leaves room for trailing detail. The readers themselves still need a look to switch them to the shared function.